In the "open" window, typing the start of a title to jump to it stops working when the title contains a space. Pressing Space while typing "les c" opens the current line instead of continuing the search. Space should be a letter of the title while a title is being typed, and should take the line only after the typing pause. Enter should always take the line. The list should also show the file names lined up in their own column, and the focus frame around the current line must not cover or crowd the text.

Today ListeAuClavier::keyPressEvent checks touche_activation(e) first. Any key that counts as activation takes the line at once, and Space is evidently one of them. Only other keys reach ListeSansCourant::keyPressEvent, where Qt's keyboardSearch builds its typed prefix. So the prefix "les" ends as soon as the pupil presses Space to reach "les c", and the current line is opened instead.

I want to know whether a search is in progress, and Qt does not expose its own search state. So I keep a QElapsedTimer, frappe, and restart it on each printable, non-space key pressed without Control or Alt. Any other key, an arrow for instance, invalidates it. A search counts as in progress when the timer is valid and elapsed() is below QApplication::keyboardInputInterval(), the same pause Qt uses to reset its own prefix. In that window, a Space with no modifier other than Shift is accepted and fed to keyboardSearch(" "), and the timer restarts, so "les c" keeps going. After the pause, Space falls through to touche_activation as before. Enter is never intercepted. I use QApplication here rather than QCoreApplication, so that header is needed too. Some edge cases: a fresh dialog has an invalid timer, so Space opens the line straight away. A modified Space, Ctrl+Space for example, keeps its old behaviour. The check of texte.at(0) only runs on non-empty text.

The second need is layout. The entries carry a title and a file name, and at present they are added as plain text. I switch to remplir_deux_colonnes and a DelegueDeuxColonnes built on colonne_nom_fichier, like the settings lists use, so the names get their own column. That delegate draws the CadreFocus frame inside the row, with the text inset by the frame's thickness. So the width margin used by police_ajustee can no longer be a flat 6. It becomes twice CadreFocus::epaisseur() plus 8, on top of the frame width, the scroll bar extent and the focus frame margins. Otherwise the font would be chosen a little too large and the last characters of the name column would be cut.

A test should select a line, type "les" and Space and "c" quickly, and check that the current item moved to the matching title without the dialog accepting. It should then check that Space after a wait longer than keyboardInputInterval, and Enter at any moment, do take the line. Another case: an arrow key between letters ends the search, so the next Space activates. It is also worth checking that the longest line's file name is drawn in full at the adjusted font.